In the database check dock, the Severity, Code and Record columns have fixed widths, so long texts get cut off. A league's name in the Record column, for example, is truncated. After a check, these columns should show their whole text, and the message takes the remaining space.

Right now CCheckDock gives the Severity, Code and Record columns fixed widths of 70, 160 and 200, and runCheck never changes them. Any text wider than its column gets elided, and league names in the Record column are the usual victims. My fix is to resize those three columns to their contents after setProblems in runCheck. I'm leaving the message column out so it takes whatever width is left. A check can report a very large number of problems, and measuring every row would be slow. So I'll set resizeContentsPrecision on both headers to a sample size, and a sample is enough because problems reported in bulk look alike. The fixed widths stay as the starting sizes until the first check runs.

The test belongs in saveListsTheCheckErrorsInstead, on the row that names the league. For each of the three columns it should check that the column width exceeds the fontMetrics horizontalAdvance of that cell's text, and report the text if it fails.